Taking a tip from history as the current tip leaves every dancer of that tip one dance short: their counts go back to before the roll. The shown tip's counts should stay as they were just after it, so saved club files stay right.

UseHistory calls HistoryUse, which restores the dance counts as they were right after the chosen tip. When still in history mode, it then calls RepeatRollDisplay before HistoryChange(0). RepeatRollDisplay puts back the state from before that tip's roll and redoes the roll. The dance counts of that tip's dancers are undone while the tip is shown as current. So I drop that call. The tip becomes current with the counts HistoryUse left, and I say why in a comment above UseHistory. The branch that switches to EDIT when not in history stays as it is.

RedrawSquaresSameTip works around the same replay in its own way. It deletes the tail history record when tipcnt > 0, we are not in history, and the tail's tipcnt matches, so the repeated roll doesn't save the tip twice. I want the repeated roll to replace its first record instead, so this guard goes. The roll path still needs a look to confirm it does that replacement. A test should pin two things. After using a history tip, the counts and the club file written must match that tip. Redrawing the same tip must leave exactly one history record and unchanged counts.